When the patch reader handles a section, it has no way to get that one record's section as `show` prints it. It would have to build the whole codeplug text and search it. Each section rule should be able to produce its own record's text directly, or report that `show` omits the record. This keeps single-record work fast.

Right now the show text exists only in bulk. appendChannelsText, appendContactsText and the list appenders loop over every record and skip the ones not in use. The rules in PatchSectionRule know how to find, create, open, enter and remove a record, but not how to render it the way `show` does. I'll add a function pointer to the rule, alongside kindLabel. It takes the image, a record number and a language, and returns an optional TextSection: none when `show` leaves the record out. Each topic splits its loop body into a per-record function that its appender then calls, so the bulk text and the single-record text can't drift apart.

Contacts and RX group lists mutate a working copy (repairReservedCallId, normaliseRxGroupList). The const entry points therefore copy the image, while the appenders keep one shared copy across records. Rules count records from 1 and the text functions count from 0, so the wrappers subtract one. Scan settings has no record, so its wrapper ignores the number and always returns a section. The new field defaults to nullptr, so rules for other topics still compile. Each of those rules probably still needs a look to see whether it should supply one. A test should check that, for every rule that has a text function, each record's section equals the matching section of the full codeplug text, and that unused records give none.